When Load refuses a file, the grid has already been cleared, and the refusal message says nothing about the game that was lost. That game is still one Undo away, but players who don't know it may think it is gone for good. Load should report how it ended, so the window can tell the player that Undo brings the cleared game back. It should only say this when there was actually something to bring back.

Today GameSession::LoadGridFile returns nothing. With an empty path it does nothing. With a file it cannot read, it clears the grid (as designed), shows the refusal message, and returns. The caller cannot tell a successful load from a refusal that wiped a game. I'll have it return an outcome with four values: not tried, loaded, refused, and refused after clearing a game. The window can then add its Undo hint only in that last case. Deciding "there was a game" needs care. A grid with only pencil marks still holds something the player would miss, so I'll check every cell for a digit or a mark before the clear. A blank grid gives plain "refused".

The declaration changes with the return type. The main window's Load paths should pass the outcome to a status-bar hint. The test should pin down each outcome:
- An unreadable file with a game in play gives "refused, game cleared", the grid becomes all zeros, and Undo restores it.
- A missing file also counts as refused and clears the game.
- A second bad file on the now-empty grid is plain "refused".
- A good file is "loaded".
- An empty path is "not tried".